The year overview still falls short for some users. A screen reader user who moves the date on either chart with the keyboard is not reliably told the new readout, because the chart's description changes silently. In the legend, the approximate rise and set lines from the main window are drawn dashed on the chart but appear as plain solid lines in their legend entries, so the two cannot be matched. Both should be fixed. The rest of the expected behaviour should also be pinned down by tests: accessible names, the UTC fallback without tzdata, chart titles and axis labels, legend width, a visible focus frame, and a date line that is visible on both night and day.

Right now `frmAasta::SetMarker` updates the readout label and then calls `setAccessibleDescription` with the same text on `chtAasta` and `chtPäevaPikkus`. The comment there assumes that setting the description is enough for a screen reader to hear it once. I can't count on that. Whether an assistive technology re-reads a focused widget depends on a change event reaching it, and setting the property does not by itself guarantee one. So after each `setAccessibleDescription` I will build a `QAccessibleEvent` of type `DescriptionChanged` for that view and pass it to `QAccessible::updateAccessibility`. That needs the `QAccessible` include in that file. Sending one event per view on each move keeps to "once" rather than having the label and the chart both announce.

The legend problem is in `addCurve`. A curve is split into runs, each run is its own series, and every run after the first is hidden from the legend. The series carry the dashed pen, but the legend marker probably keeps a default pen, so the dash style is lost there. I will loop over `chart->legend()->markers(series)` and give each marker the run's pen. Hidden markers get the pen too, which does no harm. I prefer setting the pen on the marker over building a separate legend-only series, because it leaves the series and legend structure as it is.

Testing the accessibility part in process is limited, because the offscreen platform delivers no accessibility events. Counting announcements therefore has to happen out of process over the accessibility bus. In process I can still pin what a reader would be given. After Right, PageDown and Home, the chart interface's Description and the label's Name must both equal the label text. The charts' accessible names, "Päikese aeg aasta jooksul" and "Päeva pikkus", belong in the same test.

For the UTC fallback I will point `TZDIR` at an empty `QTemporaryDir` and restore the old value with `qScopeGuard`, taking care to unset it if it was null before. Then I open the overview through `yearview::showOverview` while catching the notice. The second line of the notice should say that zone data is missing and that times are in UTC, the chart title should end in "(UTC)", and row 181 of the table should show "+00:00". That last check guards against a stray local offset leaking through.

A chart test checks the title with "(Eesti seaduslik aeg)", the "tundi" axis title on the day-length chart, and that the first category label is "jaan.". It then collects the label and pen style of every visible legend marker. It requires `MarkerShapeFromSeries`, requires the entries "öö", "astronoomiline hämarik", "päev" and "päikesetõus", and requires both approximate main-window entries to be `DashLine`. The lookup defaults to `SolidLine`, so a missing entry fails too. The legend's maximum width must fit the longest label and be the same in both charts.

Finally, a visual test grabs `chtAasta` with focus and again with focus on the other chart. The pixel at x 1, half the height, must differ, which shows a focus frame is drawn. With `SetMarker(171)`, I map day 171.5 at hour 1 (night) and hour 12 (day) through `mapToPosition`, `mapToScene` and `mapFromScene` into a viewport grab. Both pixels need lightness under 80, so the line is drawn dark with a light edge and stays visible on both backgrounds.